The engine test harness can only launch the locally built engine binary. We want to run the same process-driven tests against a Windows build, for example under wine, by giving a shell command in the environment variable TAVROLIN_TEST_ENGINE. That build ends its output lines in "\r\n", and the tests must still read those lines exactly as they read the native ones.

Right now EngineProcess forks, wires the two pipes to stdin and stdout, changes into workDir_ and execs the binary path directly. readLine splits buffered_ at the newline and returns everything before it, so any trailing '\r' stays in the line. A Windows executable can't be exec'd as a plain path, and a command like "wine /absolute/path/tavrolin.exe" has arguments, so I'll run it through /bin/sh -c with "exec " in front. With exec the shell is replaced, and signals and reaping reach the engine process itself. The override applies only when the caller asked for the default TAVROLIN_BINARY, so tests that start some other binary on purpose still get that binary. An empty variable counts as unset. I build the command string before fork so the child only calls execl. If execl of the shell fails, the child falls through to the normal binary exec and then to _exit(127).

I strip one trailing '\r' only in replacement mode, so the native build keeps exact byte checks on its own output. The same member also marks that we are in replacement mode. The header comment and a new member dropCarriageReturns_ go with this. The Conversation file reader also needs to drop '\r', because the Windows build writes its text files with CRLF line endings. A test should check that a CRLF line comes back without the '\r' in this mode, and that without the variable the spawned binary is unchanged.